The test programs get a clock that leaves out time spent waiting for a processor from a separate test-only helper. Busy machines should still not eat the short test ticks, but the library should provide that clock itself so every test program shares it.

Today this test main reads the tick scale from PORV_TEST_TICK_SCALE, falling back to 0.05. It then calls porv::test::UseRunningClock() from running_clock.h, which probably installs a function pointer through SetWaitClock. The tests that measure elapsed time read porv::test::RunningClock separately. That splits one idea into a test-side clock, a library hook and a test-side reading. I would rather the library keep the run-queue-free clock itself and expose its own reading, so waits and test measurements agree. Here I only need to swap the call and drop the include.

The clock reads the calling thread's schedstat, so the setter must run on the thread that waits. In main, before RUN_ALL_TESTS, that holds. Off Linux the clock stays monotonic. The other test main and the shell log-on test switch to the same call and WaitClockNow. Whether running_clock.h has other users still needs a look before I remove it. LogOffDuringTheDialEndsTheWait should still bound the elapsed time on this clock.